The environment tests for the network settings clear the endpoint, insecure-TLS and request-cap variables after each test. They do this even if the developer running the suite had set those variables, so those values are lost for the rest of the run. Each test should start with none of these variables set, whatever the shell holds. Whatever the developer had set should come back when the test ends. This should work the same way other test files now save and restore variables, so the tests stay isolated without changing the environment of the person running them.

Right now the `EnvironmentTest` fixture has only a `TearDown` that calls `unsetenv` on `VIGILO_ACCOUNT_ENDPOINT`, `VIGILO_LIVE_ENDPOINT`, `VIGILO_INSECURE_TLS` and `VIGILO_REQUESTS_PER_MINUTE`. It never records what they held before. The tests then call `setenv`/`unsetenv` directly. `EndpointsFromTheEnvironment` unsets the two endpoint variables itself before checking the defaults. The two loop tests branch on a null value to choose between `unsetenv` and `setenv`. So the clean starting state comes from each test doing it by hand. The cleanup after a test deletes a developer's own setting for the rest of the process instead of restoring it.

Other test files already had their own save-and-restore classes for this, each written a little differently. Some call `tzset`, some use an optional and some a flag. Those are being folded into one shared `testing::ScopedEnv` in `support/environment.h`. From its uses elsewhere it takes a name plus a value, and the pacing test passes a possibly null `const char*`. I want the same helper here, not a fourth private copy or a fixed-up `TearDown` that would also have to store old values. I'll give the fixture one `ScopedEnv` member per variable, built with `std::nullopt`. Each test then starts with all four unset, and each member puts back the prior value when the fixture is destroyed. The tests change the value through the member's `set`, which has to accept a null pointer meaning "unset" as well as real strings.

This simplifies the tests. `EndpointsFromTheEnvironment` no longer needs its leading unsets, because the fixture already guarantees them. The loop bodies become a single `set(value)` call each, and the null-versus-string branch moves inside the helper. In the loop tests one member is reset many times within a single scope. That is different from the pacing test, which builds a fresh scoped object per iteration. Either works as long as only the original value is restored at the end, not a value from an earlier iteration.

The edge case that matters is the empty string against unset. The endpoints test sets the live endpoint to "" and still expects the default, and the cap test lists both a null and a "" case expecting 0. So `set("")` must really set an empty variable and not collapse into unsetting it. Otherwise those cases would pass for the wrong reason. The `std::nullopt` start must truly unset, not set empty. The four members name distinct variables, so the order they are destroyed in does not matter.

The existing expectations stay as they are: default hosts, trailing-slash trimming on the account endpoint, only "1" enabling insecure TLS, and the cap accepting only a positive whole number within bounds. What I should confirm is that running the suite with these variables exported in the shell leaves them intact afterwards and does not change any outcome. That is the property this fixture now promises.